When a statement updates a register from itself, such as `x = x + y` or `x = x * 2` where the destination is also the left operand, the compiler still emits the general three-operand arithmetic instruction, with the B operand simply repeating A. The interpreter then decodes and reads an operand it does not need on a very common pattern. I want addition, subtraction and multiplication into the same register to get a cheaper two-operand in-place form, for both register and constant right operands. Results, including the slow path for mixed or non-numeric kinds and its errors, must stay exactly as they are now.

Today `Compiler::operate` always chooses a `Form` (RK when the right operand is constant, KR when the left is, otherwise RR) and emits `operator_op(op, form)` with `dest`, `left.index` and `right.index`. When `left.index == dest`, the instruction reads R[B] only to write R[A], which is the same register. There is already an in-place family for named variables, `UpdateName<op>R/K`, laid out Add, Subtract, Multiply, each R then K, so `update_name_op` can compute the opcode by arithmetic. I will add a register-based sibling with the same layout: six opcodes placed together in the X list, and an `update_op` that does the same offset arithmetic from `Op::UpdateAddR`. A `static_assert` like the one for `update_name_op` will catch any reordering. Both helpers probably rely on `BinaryOp` starting with Add, Subtract, Multiply, so I should check that.

In the compiler, the shortcut applies only when `op <= BinaryOp::Multiply`, the left operand is a register and is `dest`, and the right operand is not a temporary that also lives in `dest`. I exclude that last case because it behaves differently from an ordinary temporary. The right operand's temp bit moves to `TEMP_C`. No KR variant is needed, because the left side is always a register here. I will leave division and the comparisons alone: they have no named-update counterpart, and limiting the change to these three keeps the work small.

The handler runs `fast::arithmetic` with the target as both the destination and the left operand. If that returns `Fast::Slow`, I build a copy of the instruction with the op set back to `<op>RR` or `<op>RK` and `b = a`, then pass it to `operate_slow`. That keeps all the mixed-kind and error behaviour in one place instead of copying it. I still need to check whether anything else switches over `Op` by hand, such as a disassembler, a verifier or an operand-use table, and whether it must learn the new opcodes. It probably does.

Tests should cover `x = x + 1`, `x = x - y` and `x = x * y` with numbers on the fast path. They should also cover a mixed-kind case that falls into `operate_slow` and gives the same result or error as before. The case where the right operand is a temporary living in dest should keep its old encoding, and divide should stay three-operand.